The clash report's penetration depth is only a close lower bound when the deepest point of a clash region lies inside a face rather than at a corner. The case that shows this is a sheet passing through a box, whose deepest point is the middle of a face. Today the test for the split region has to accept anything down to 98% of the true depth. I want the depth to be exact, within a very small tolerance, at both corners and face interiors, and never above the true value. It should also cost no more than it does now. The documented method description should be updated to match.

PenetrationDepth takes the larger of the two surface distances at each vertex, because the region's points lie on A or B. It then samples a barycentric grid on every triangle of the region. The first grid has n steps, where n comes from kSampleBudget (40000) divided over the triangles and is clamped between 1 and 8. The faces are sorted by their deepest sample, and up to 64 faces that came within 0.9 of the best are re-sampled on a 64-step grid. A corner is always a sample, so box-box overlaps come out exact. A maximum in the interior of a face is hit only if it happens to fall on a grid node, so otherwise the result undershoots. Refining to 64 steps narrows the gap but never closes it, and it costs about 2000 points per refined face.

The depth inside an object is a concave function of position wherever the object is convex. That means a local search from a good grid point goes uphill to the true maximum. So I will replace the second grid with a climb. From the best (u, v) on a face, I try a 5 x 5 pattern of offsets around the current best and move to any point that is deeper. After each round I halve the step, starting from the grid spacing 1/n, and run a fixed 24 rounds. Points where u or v is negative, or u + v exceeds 1, are skipped so that every sample stays on the triangle. Because DepthAt is still an exact point-triangle distance at a real point of the region, the result remains a lower bound. A point I sample can never report more than the true depth, which the test's upper check relies on.

I could raise the refined grid resolution instead, but that scales quadratically and still only converges. A gradient method would need derivatives of a max-of-distances function, and those are not smooth. The pattern search needs nothing beyond DepthAt and is 24 × 25 evaluations per climbed face. That is cheaper than a 64-step grid, so I can also cut kSampleBudget to 10000 and the number of refined faces to 16. For this I need DeepestOnGrid to return where its best point is, not just the depth. I'll add a small struct holding depth, u and v, and a shared helper that evaluates a point on the triangle. The sort can no longer use std::greater on the pair, so it gets a lambda comparing depth, and the functional include goes.

There are edge cases. If a face's grid is all zero, best stays at (0, 0) with depth 0 and the climb still works from there. Those faces are mostly cut by the 0.9 threshold anyway, though when the overall depth is 0 the threshold passes them all. When the maximum sits on an edge of the triangle, the bounds check lets the search approach it from inside. Where the object is not convex, the climb may stop at a local maximum. That still gives a valid lower bound, just not an exact one, and the comments should say that exactness holds for corners and face middles.

The method string and the header comment on MeasureClash both describe the algorithm as vertices plus a grid. They have to mention the climb and state the new exactness claims: corners, and face interiors to the climb's last step.

In the test, the separate branch for the split region should go away. Every known clash should satisfy depth ≤ true + 1e-9 and depth ≥ true − 1e-4. That covers exactness at box corners and, for the sheet, the climb converging to the face middle without ever exceeding the true depth.